The text and path helpers report through their return value whether the output was cut or the call failed, but callers can ignore that result without any warning. A silently truncated path, name or converted text can then be used as if it were whole. The compiler should flag every place that drops that result. Places that knowingly accept a cut text should say so explicitly.

CopyText, GetFileNamePart, ReplaceText, the UTF conversions, JoinPath, the long-path helpers, CreateFolderTree, GetParentFolder and ReplaceExtension all return -1 (or 0) to say they cut the output or failed. Nothing makes a caller look at that value. I am marking their declarations [[nodiscard]], and the array overloads with deduced capacity as well, since most calls probably go through those. I am also adding a note in the header saying that a caller which means to keep a cut text writes (void). I prefer this over changing the return types or making the helpers assert on truncation. Many callers legitimately want the cut text, and the attribute leaves behaviour unchanged. It only moves the decision to the call site.

Then every call that ignores the result needs a decision. In the archive's Open, a long file name is cut at a whole character by GetFileNamePart, and the archive then answers to the cut name. I keep that and comment on it. For name_ in SetArchiveName, and for a member's name copied from the upper-cased lookup name, I cast to void. The same applies to the memory file's name copies and to the install-folder copy that follows an earlier fit check. Other callers across the project still need to be checked as the new warnings appear. A build with warnings treated as errors is the real test. Runtime behaviour, including the cut archive name, should stay exactly as it is.